Today each command (new cash in, find, create profile, period choice, delete, undo/redo) is defined twice: once as a menu action and once by hand in the home page's buttons and keys. The two can drift apart in shortcuts and behaviour. Each command should exist once, with the menu bar, the home page controls and the keyboard all triggering that one command.

At present CashBookApp creates CashBookHome, and AppMenu then builds its own File, Edit, View and Help menus. Many menu items are QActions with their own lambda that calls into the home or the settings page. The home page's buttons call private slots directly, for example _showCreateProfileDialog and _startSearch, and the period buttons call applyFilter with a label. Tests reach into private members such as _showDeleteWarning and _onFooterItemTapped. This duplication is the cause of the drift.

I will build one set of commands in the window before the home page and the menu exist, and pass it to both. The menu then only arranges those actions, and the home buttons trigger them. Every command keeps a single place for its shortcut and enabled state. Construction order matters here, because the commands must exist before CashBookHome and AppMenu take references to them. Tests should find commands through the window and check that shortcuts stay inactive while another page is in front.